The command-line batch runner builds maps, adds birds, runs steps, replays and records by calling the model directly. The window does the same work through its own control states and background work. Because there are two routes, a batch run can drift from what a user gets in the window: steps, new maps, recording setup and seeding may not match. Batch runs should follow the same route and order as the window, so that their results can be trusted as equivalent. A command that the current state would refuse should fail the run with a clear error instead of going ahead quietly.

Today the runner drives a TModel by hand. For a definition, PrepareMap loads the map parameters and then calls CreateMap, GenerateLandscape and GenerateFitness itself. AddBirds calls model.AddBirds for each strategy word. RunSteps loops model.Step and breaks when the population is empty. Replay calls LoadSimulation with a generationLoaded callback. Recording is switched on by setting Save.save and Save.folder on the population parameters. The seed is set either from options.seed or by Randomize, and then read back from RandSeed. All of this duplicates what the window does, and it skips the control states the window moves through. Any fix to the interactive path, such as how a new map keeps the previous parameters or how recording is armed, does not reach batch runs.

The other front-ends now share a session object that owns the model and the control states and hands out jobs for each command. So the cleanest fix is to let RunBatch take that session and ask it for the same jobs. I don't want to reorder direct model calls to imitate the window, because that would only copy the duplication again. Each job is run at once through RunInline. I translate the handover keys SimulationBusy, Idle, MapBusy and MapDone into session.ApplyState, so the states pass exactly as they do in the window. Any other key, notably StepDone, goes to an optional callback, which is where progress reporting lives. A job the session declines comes back null, and adding birds or loading preferences returns false. Since the runner only issues commands in an order every state permits, a refusal means a fault. A small Require helper throws "the command is not available in this state" in that case.

For a new map, the session's NewMap wants the parameters that were in force before, so I copy them into a TMapParameters before LoadAll. The ScriptXmlAvailable check and its message stay as they are. Saving the map and loading preferences also go through the session. Parameter overrides still apply straight to PopulationParameters after the preferences are loaded, as before. After adding birds I apply the Idle state, so the session offers steps with birds known. Recording becomes session.SetRecording instead of editing the save fields by hand.

For seeding, the summary must name the seed even when the clock picks it. So I take options.seed or SeedFromClock(), then call SetSeed with that value, rather than reading a global back afterwards.

There are a few edge cases. RunSteps now returns early when steps is zero or below, or when the session has no birds. Before, a non-positive count simply skipped the loop, and an empty population ended it. Whether the Steps job itself stops once the population dies out during a run still needs a look in the job code. The progress text stays "generation N: M birds", and it is now emitted on each StepDone. Replay keeps the folder existence check and its messages, and it reports "replayed generation N" on StepDone. CSV export and the summary still read the model through session.Model().

Callers of RunBatch, probably the command-line entry point and any tests, have to create a session instead of a bare model. Tests should pin down several things: the seed recorded in the summary equals the given seed and reproduces the same run; a definition-based batch map matches the one the window builds; zero steps or no birds run nothing; progress lines appear once per generation for both steps and replay; and a refused command surfaces as the error rather than being skipped.